The slide-show maker can fit photos to a screen, but it cannot arrange photos whose shape differs from the screen. There is no way to blur the background, fill the screen, or put two portraits side by side. It also cannot write a caption on each slide, such as the file name, the date taken or text the user types. The document should keep these choices and a typed caption for each slide, and the build should receive them. The preview also needs to know which portraits share a slide. Reopening a package must not caption its slides a second time.

Today MakerDocument::Plan turns the settings into the slide options with only fit, upright and quality. It adds each readable slide's path to the inputs and moves a failed one into leftOut. Nothing carries a treatment for the space around a photo, a fill loss, or a caption kind, and a slide has no caption of its own. TakeSettingsOf resets target to Keep and upright to false, so an opened package's pictures stay byte for byte. The new caption setting needs the same care. The package's slides may already carry a caption, and a leftover setting from before would otherwise write a second one over it, so I reset caption to None there too.

The settings now hold around, fillLoss and caption, and Plan passes all three into r.slides. Arranging only makes sense on a screen the photos are fitted to. So when TargetSize gives nothing, I send Around::Black rather than the user's choice, instead of trusting later code to ignore it. Typed captions go into r.slides.captions keyed by path, only for usable slides with a non-empty caption. A slide left out gets no entry, and an empty caption means the caption file's text, if there is one, applies.

SetCaption keeps the caption to one line. CR, LF and tab each become a space, then leading and trailing spaces are trimmed, and a blank string becomes empty. Inner runs stay as they are, so "\r\n" becomes two spaces. I accept that rather than collapsing runs, because it keeps the text the user typed. An unknown id is ignored.

The preview has to show the slides as the build makes them, so the document needs Partners. It returns nothing unless there is a target size, around is Pair, and pictures::PairsFit holds for that screen. Otherwise it walks the slides and skips Failed ones, since they are left out of the build and must not break a run. A slide is a portrait only when it is Ready and pictures::IsPortrait holds for its size after swapping sides when SwapsSides says the EXIF orientation turns it. Fitted pictures are turned upright first. Two portraits in a row pair up and the next portrait starts a new wait. A non-portrait, including a Pending slide, clears the wait. This pairing probably has to match how the build pairs photos, which I should still check against the authoring code.

Tests should check several things. Around is Black for Keep and the chosen value otherwise, and fillLoss and caption pass through. A caption set before TakeSettingsOf no longer makes the slides compose. Caption cleaning gives the single-line result, and the plan's captions map holds only the right paths. For Partners, a sideways stored-wide photo counts as a portrait, an odd third portrait stays alone, a wide slide breaks a pair, and failed slides are skipped.